The modal screens (the text viewer, the about box, the mask dialog, selection buttons, directory size and shutdown) each carry their own copy of the same "poll the mouse, wait a frame, redraw the cursor" pass. They also each copy the loop that waits for the buttons to be let go, the check for the host closing the window, and the handling of an extended key's second code. The copies have drifted in small ways, for example in whether they wait for any button or only the left one. I want one shared behaviour that every modal screen uses. Then a fix to waiting, quitting or key reading applies everywhere, and the viewer no longer depends on the platform machine layer.

In the viewer today there is a file-local Pass that polls the mouse, waits for a vertical retrace and updates the cursor. WaitNoButtons spins on Pass while mouse::State().buttons is non-zero. RunLoop calls it after every scroll button that is not a fresh left press, and before returning from the exit or close box. ViewCommand calls it at its end as well. After a page move drawn by a left click, the loop spins on Pass while buttons equals 1. The host-close check goes to machine::QuitRequested. In ViewCommand the "not a text file" prompt reads a key and reads again when it gets 0, to swallow the second half of an extended key.

None of this is specific to the viewer. The about box has the same three calls as a lambda. The mask dialog and shutdown inline them. The file-type launcher has its own Pass, and WaitKey in the status helpers inlines them too. The cost of the duplication is that the copies drift apart. Some wait for no buttons at all, some only for the left button, and the directory-size command uses mouse::WaitRelease and then a pass. The plan is to move the pass and the two waits into a base modal module, with Pass, WaitNoButtons and WaitLeftUp. Host closing moves behind quit::HostClosing, and keyboard gets ReadWholeKey. Every caller then names the same thing.

I keep two waits rather than folding them into one, because the callers really do mean different things. The comment in RunLoop says a left click moves one page while a held right button repeats on every pass. So after a page move the wait has to be left-only. If it waited on any button, the right-button repeat would stall after its first page. The exit and close paths, and the end of ViewCommand, want every button up, so that the main loop does not see a stale press when it restarts the status timer. Each call site keeps the exact condition it had. Buttons non-zero becomes WaitNoButtons, and buttons equal to 1 becomes WaitLeftUp.

The key prompt's behaviour needs care. Today an extended key comes back as 0 after its second code is eaten, and 0 matches none of 'a', 'A' or 27, so the prompt goes on. From WaitKey's old body, ReadWholeKey probably returns 0 for an extended key in the same way. If it does, ViewCommand keeps its present behaviour. I should confirm this when I write it. The host-close check has to stay in every place that used machine::QuitRequested, so the viewer still finishes as kClosedByEsc when the window is closed.

Besides the viewer, the include changes follow the moves. The viewer adds base/modal.h and drops platform/machine.h. The other modal screens lose their local copies in the same way. While I am in those files, the case-insensitive helpers can go to an ascii module: the launcher's SameIgnoringCase and the drive-letter upcase in DriveOf. I need to check that nothing else still includes machine.h only for QuitRequested.

A test should pin down a few things. WaitLeftUp returns while the right button is still held, and WaitNoButtons does not. A page move by a left click waits for release, while a held right button keeps paging. The exit and close boxes return only once all buttons are up. The not-a-text-file prompt treats an extended key as "continue" and consumes both of its codes. Host closing ends the viewer with kClosedByEsc.